Today, removing any record from a freeze list after an analysis throws away the clean plan. The dialog always edits the list before the clean, so the slower unplanned clean runs. The plan should survive removals whenever it still drops exactly the listed records.

Right now RemoveIndexes resets m_plan unconditionally and RemoveAt resets it for any index in range, so any edit to the list drops the plan. Dropping it is needed in one case. When a serial occurs twice in the file, removing a record can make the cursor match an earlier record that carries the same serial, and that wrong record gets dropped. When every serial in the file is distinct, the cursor drops exactly the listed records for any subset of the list. So I want the analysis to record that fact on CCleanPlan as a bool. Each plan part, while it is usable, collects a set of the serials it sees, the parts are merged in JoinPlanParts, and the bool is set only when the merged set is known to be unique.

In RemoveIndexes I keep the plan only when that bool is true and lengths still matches the item count. The lengths get compacted together with the items and offsets. Then serialSum is recomputed so the sum check still passes. RemoveAt should go through RemoveIndexes so this logic lives in one place. The CleanPlan comment has to mention the exception. Tests should pin down several things. Scattered removals, including an index past the end, keep the plan and leave lengths matching the list. Removing everything still cleans correctly. A world where a contained record shares a frozen record's serial keeps its plan with the flag false and loses the plan on removal.